Starting `qk42rt serve` on a port where another instance is already listening does not fail. The second server starts too, and the kernel splits incoming connections between the two, so clients are served by two different lines. A second server on a busy port should fail to start instead.

Right now `serve` sets keep-alive limits and TCP_NODELAY on the httplib server, but it leaves httplib's default socket options in place. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT on, a second `qk42rt serve` can bind the same port. The kernel then load-balances connections between the two processes, and each process drives its own line through its own worker. Requests from one client can therefore reach either line. I want the bind to fail so the second instance stops.

The fix is to give httplib a socket-options callback, `set_socket_options`, that sets only SO_REUSEADDR with setsockopt. That keeps quick restarts over TIME_WAIT sockets working and drops port sharing. This needs `<sys/socket.h>` included. I'll explain the choice in a comment so nobody puts the default back. A test should start one server, then try a second on the same port and expect it to fail. It should also check that restarting right after a shutdown still binds.